Every control factory that ties a widget to a MIDI controller repeats the same few lines: pick the channel (the configured one on mixer layers, otherwise instance + 1), set the mixer-layer key and CC number, and register the control in the CC or MSB/LSB lookup. Each copy differs slightly. The bool and MSB/LSB switches never key by mixer layer, the radio does, and only the MSB/LSB switch treats additional-settings layers as mixer layers. These rules should live in one place so the factories cannot drift apart. Routing behaviour must stay exactly as it is today.

Right now createCCBoolControl, createCCRadioControl and createMsbLsbBoolControl each fill in the routing fields of their ControlAction by hand. The bool switch calls isMixerLayer(layer), forces mixerLayer to 0 and files under key 0. The radio sets mixerLayer to 1 on a mixer layer and files under that key. The MSB/LSB switch calls isMixerLayer(layer, true), so an additionalSettingsPart layer also counts. It sets msbValue, valueOffset and lsbControl and files into nrpnControls instead of ccControls. The knob and selection factories in other files carry the same block again. The three variants are real differences, not accidents, so I can't collapse them into one behaviour.

I'll add one mapController helper next to isMixerLayer. It takes a rule naming the variant: kMixerChannel for the plain switch, kMixerKeyed for the radio and knobs, and kSettingsChannel for the MSB/LSB switch. The rule decides whether additional settings count and whether mixerLayer becomes 1. An optional MsbLsbPair pointer chooses between the CC map and the NRPN map. I'm choosing a named rule over two loose booleans because it reads better at the call sites and limits callers to the combinations that actually exist. With the knob and field builders factored out elsewhere, every factory ends with the same single call.

Ordering needs a check. In the MSB/LSB factory, applyLinkRule currently runs after the routing fields are set. After my change it runs before them, so I have to confirm it doesn't read channel, ccNumber or the MSB/LSB fields. The on/off values are independent, so moving them is harmless. A test should build each factory on three layers: an instance layer, a mixer layer, and an additionalSettingsPart layer. It should assert the resulting channel and mixerLayer, and that the control lands in the right map under the right key. The key case is the additional-settings layer. There the bool switch still uses instance + 1, while the MSB/LSB switch uses the configured channel.